Single-line text boxes quietly cut any value longer than Qt's default limit of 32767 characters. A long value read from a file is truncated when it is shown, and the truncated value is written back when the file is saved, so data is lost. These boxes should hold long values in full.

MakeBox builds a QLineEdit, places it, and gives it a SingleLineValidator, but it never sets a maximum length. Qt's default of 32767 characters therefore applies. If a value longer than that is loaded into the box, setText cuts it, and the shortened text is later saved as if the user had typed it. I will set an explicit, much larger limit, 1 << 24, on every box that MakeBox creates. I will define it as a named constant next to the declaration and mention it in the header comment, so callers can see how much a box holds. Doing this once in MakeBox covers every box in the program, which is better than setting the limit on each box where it is created. An unlimited length is not available through QLineEdit, so a large finite value is the practical choice.

The test builds a box with MakeBox inside a plain window and sets a 40000-character string, which is safely above the old default. It then checks that text() returns the same length. That pins down the truncation directly, with no need to go through file loading.